Search result records (one organic result or one paid ad) cannot be moved cheaply today. Every time they are stored, returned or regrown in a container, all their fields are copied. The compiler may also warn about a deprecated implicit copy. Results should move efficiently and still copy as before.

CDownloader_Parsers_SE_result declares only a defaulted copy assignment operator. Because of that user-declared copy assignment, the compiler generates no implicit move constructor or move assignment. Every move quietly becomes a copy of all the fields. The implicit copy constructor is still generated, but that form is deprecated and compilers may warn about it. Containers of results also lose the noexcept move they need to relocate elements on growth.

I could delete the copy-assignment declaration and rely on the implicit members. Instead I keep it and declare the full set as defaulted: the default constructor, the copy constructor, the move constructor, and the move assignment, with the two moves marked noexcept. Declaring any constructor removes the implicit default constructor, so I have to add that one back explicitly. Otherwise existing code that default-constructs a result before filling it probably stops compiling. Marking the moves noexcept is only correct if every member's move is non-throwing, and I still need to check that. A test should statically assert that the type is default constructible, copyable, and nothrow move constructible and assignable. It should also check that a copied or moved record produces the same WriteXml output.